The upload queue now prepares photos on worker threads and runs several uploads at once, with a limit on how far preparation runs ahead. Its tests can't check that under realistic load. The test helpers only write small, flat two-colour JPEGs at quality 90, which compress to almost nothing. We need a helper that writes a full-size camera photo, red above blue once upright, optionally stored on its side under EXIF orientation 6. It should compress like a real photo, so tests can check memory, temporary files and byte totals with genuine multi-megabyte files.

Today writeJpeg encodes the image into a buffer at a fixed quality of 90. It inserts an APP1 EXIF orientation segment right after the start marker when the orientation is not 1, then writes the bytes out. A flat two-colour image from twoColours compresses to a tiny file. A test of the parallel queue would then never stress the preparation and upload paths the way a 6000 × 4000 camera file does.

I'll split the encoder into a static writeJpegAt that takes the quality. writeJpeg keeps its signature and its quality of 90, so existing callers are unaffected. The new writeCameraPhoto builds the stored image so that the upright result is red on top under tag 1 or tag 6. Tag 6 turns the stored pixels a quarter clockwise, so with 6 I store red on the left, which is twoColours(stored) as is. Otherwise I take twoColours of the transposed size and rotate it 90 degrees, which puts red on top at the stored size. I then add per-pixel noise from a simple LCG seeded from the caller's seed. The noise runs from -32 to 31 and is applied equally to each channel, clamped to 0–255. Finally I encode at quality 95. The result is deterministic per seed, and distinct seeds give distinct files. The header comment gives about 13 MB for 6000 × 4000.

Tests should pin down a few things. After the orientation is applied, topColour is near red and bottomColour near blue for both tag 1 and tag 6. The stored size matches the requested size. Large files come out in the megabyte range. The same seed reproduces identical bytes.